Running a query component repeatedly is meant to get cheaper: its kept result table should stay ready between runs, and its rows should not be copied more than needed. That must never change what a run shows. Today nothing checks this under stress. Each run must still show the names, types and rows its own select list gives, whatever the kept table held before. A run that fails partway must leave nothing behind in TEMP and hold no lock on the source table. Two components whose results use each other's names must each show their own.

At present the result table takes its columns from the field links. AddFieldDef names every column after L.FieldName, so the stored table holds each visible link under its own name, and the shown names are probably laid over it by a projection. When a run ends, ReleaseResultTable closes a temporary table that has no indexes, empties it and hands it to the holder set by KeepResultTableIn. Any other table is dropped. The next run of the same layout reopens the kept table and fills it again. TQXLQuery::ExecuteStep then builds field definitions from the cursor's table, even though the statement has just opened that cursor in this run.

I want repeated runs to do less work. Where the root's shown columns can be stored as they are, the table should hold them in their shown order under their shown names, and no projection is needed. Such a table can then be emptied and kept open rather than closed and reopened. AddFieldDef will take the name to store separately from the link. ChooseStoredColumns will fill FStoredLinks and FStoredNames and set FStoresShownColumns. It falls back to every visible link under its own name whenever the shown names can't be stored directly.

The guard for storing shown names is DistinctPlainNames. It accepts only names that are ASCII, no longer than kMaxShortStringLength, and different from each other without regard to case. It doesn't compare lists of more than 64 names and treats them as failing. The case-insensitive test matters because stored and shown names are told apart that way. KeepResultTableOpen is just as strict. It returns false unless the table stores its shown columns, is active, is in dsBrowse and its cursor has field definitions. A table with BLOB columns is closed anyway, so that no stream of its cursor outlives the run. In ExecuteStep, HandleDefinitionsAreFresh marks that the definitions need not be copied from the table a second time.

The risk is showing stale data. A table kept open from the last run could present the old run's names or types. The main edge cases are these. Names can swap between types: A as Integer, then A as String. A name can be repeated and come back as Name and Name_1. The same column can be selected twice. A join can leave its key out of the select list. A value such as 'k' AS K does not come from any column. A subquery can contain its own join, and SELECT * must work too. Two names that differ only in case, x and X, must still fail with "Duplicate field name", leave the query inactive and leave nothing extra in TEMP.

Failure and interruption need care as well. A scalar subquery that returns several rows fails while rows are being copied into the table kept from the previous run. After that, TEMP must be back to its starting count, and People must open exclusively, which shows nothing is still held. A query closed on its first row must keep its table just as one read to the end does. Two components open together, each using the names A and B with the types swapped, must each show their own shape and rows. A closed component must keep its table across a close and reopen of the database and fill it again afterwards. When the other component is destroyed, its table must go.

So I'm adding two tests to the QueryTables fixture. The first runs a table of cases on one component and checks each run's shape, its rows (sorted, since joins promise no order) and the count of kept tables after close. The second covers the failed run, the early close, the two components and the database reopen. Both need small helpers, Shape, Rows and F, which means including <algorithm> for std::sort.